INI settings files that people edit by hand do not read the way Windows' GetPrivateProfileString reads them. An editor that saves the file as UTF-8 without a byte-order mark makes every umlaut turn into two Windows-1252 characters, so keys such as "SCHLÜSSEL" are never found. A hand-written "Schlüssel=" is also not seen as the key "SCHLÜSSEL", because only ASCII letters match without regard to case. Both kinds of file should give the same settings Windows would give. Callers also want a way to ask whether a named section exists.

Today the loader picks UTF-8 only when the bytes begin with the UTF-8 byte-order mark. All other bytes go through cp1252ToUtf8. When a UTF-8 file without the mark is read that way, "Ü" becomes "Ã" plus another character. Name lookups in findSection and find then call equalsIgnoreCaseAscii, so even a correctly decoded "ü" does not match "Ü". The existing test says this outright with "ü is not Ü". That is stricter than Windows, which folds the letters of Windows-1252.

For decoding, I read mark-less bytes as UTF-8 only when they are valid UTF-8 and hold at least one byte of 0x80 or above. Pure ASCII stays Cp1252, so a plain file keeps its reported encoding. Windows-1252 text with umlauts practically never forms valid UTF-8 sequences, so guessing this way carries little risk. The lone-0x80 test still has to come out as Cp1252. Because the written-back format follows the set rather than what was read, calling the mark-less case Utf8 does not change how files are saved. The header comment of the Encoding enum should say so.

For matching, I add equalsIgnoreCaseCp1252 beside the ASCII helper. It folds ASCII letters, the Latin-1 letters, and Š/š, Œ/œ, Ž/ž, Ÿ/ÿ, and both of its inputs are UTF-8. ß has no partner and must not equal "SS". × and ÷ are not letters. Tests should cover each group of folded letters, these non-letter cases, and the two decoding paths. Adding hasSection is simple once findSection exists, and it compares names by the same rules.